The emulator works out which kernel a launch names by matching its own literal strings: a hand-written parser for the eight GEMM names, plus exact comparisons for the FP8 expansion and the u64 copy. The planner builds those same names elsewhere, so the two sides can drift apart without anything catching it. The emulator should understand kernel names the same way the rest of the project does. It should dispatch on a parsed kernel identity, and a name that does not parse or that the emulator cannot run should still fail with "no such kernel". Error messages should name kernels consistently.

Today `run_kernel` tries `parse_gemm` first. That function checks for a "gemm_f32_" or "gemm_f16_" prefix, strips a fixed-length prefix, expects "init_" or "accumulate_", and then requires "small_rows" or "large_rows". It returns a local `GemmKernel` holding a `GemmKind` and an `accumulate` flag. If that fails, `run_kernel` compares the operation against the literals "expand_f8_f143_to_f16" and "copy_u64", and anything else gets "no such kernel". The size class is checked but thrown away. The names are also written out again in the block functions' error messages ("gemm_f32", "gemm_f16", "expand_f8_f143_to_f16"). That makes a second, private copy of the naming scheme that the planner side doesn't share.

The common kernels header now describes kernels as values. `kernels::Gemm` carries an element, phase and size class. `kernels::ExpandF8ToF16` and `kernels::CopyU64` are empty tags. `parse_kernel_name`, `format_kernel_name` and `gemm_family_name` connect those values to strings, and the planner now formats its operation names through them. So the fix here is to drop `parse_gemm` and its types and call `parse_kernel_name(launch.operation)`. On failure I return "no such kernel". Otherwise I `std::visit` the parsed variant through `Overloaded`, sending `Gemm` to `run_gemm`, the expansion to `run_expand`, and the copy to `run_copy`.

The kernel name variant probably contains kernels from the device library that the emulator doesn't implement. A generic lambda that returns `kernel_error("no such kernel")` keeps the old behaviour for those. It needs an explicit `EmulationResult<void>` return type so that every branch of the visit agrees. The catch-all does cost something: if a new kernel is added to the variant, the compiler won't point at this dispatch. I'll accept that, because the header comment now says the emulator runs only the blocked GEMM's three families.

`run_gemm` takes a `kernels::Gemm`. It derives `f32` from `kernel.element == GemmElement::F32` and `accumulate` from `kernel.phase == GemmPhase::Accumulate`. The element width stays 4 or 2 bytes, the accumulator is still read only in the accumulate phase, and the size class is still ignored, just as before. In `gemm_f32_block` and `gemm_f16_block`, the literal family names in the error messages become `gemm_family_name(...)` of the matching element. For `expand_f8_block` the message uses `format_kernel_name(ExpandF8ToF16{})`. The header comments still promise "gemm_f32", "gemm_f16" and "expand_f8_f143_to_f16" in those messages, so the shared functions must format exactly those strings. That needs checking against kernels.hpp. This file also needs includes for kernels.hpp and the overloaded helper, and `<variant>` is probably already reachable.

Elsewhere, `GemmDataType` gains `kernel_element()`, which maps F32 to F32 and both FP16 types to F16. Its `kernel_name()` now goes through `gemm_family_name`. The planner builds its four GEMM operation names with `format_kernel_name(Gemm{element, phase, rows})`.

Tests should pin down the round trip. Every name the planner emits must parse and run in the emulator: all eight GEMM combinations, the expansion, and the copy. Init must not read the accumulator, and accumulate must read it. Garbage strings, near-misses such as a wrong size suffix, and a valid library kernel the emulator doesn't run should each give "no such kernel". The exact error texts for block-size mismatches and expansion output size should stay unchanged.